When one side of a comparison sits on FAT or exFAT, modification times can drift by exactly one hour across summer time. Unchanged files then show as Main Newer or Sub Newer. Users want an opt-in setting that treats a one-hour difference as equal, while size differences still count.

Today ComputeStatus handles the existence cases first. It then orders by MainTime against SubTime, and only when the times are equal does it look at sizes. So a file whose times are one hour apart on the two sides always reports MainNewer or SubNewer. Times are in days, so I convert the difference to seconds by multiplying by 86400. I treat it as an hour shift when it lies less than 2 seconds from 3600, which allows for FAT's two-second step. When the option is set and the shift matches, I skip the time comparison and go straight to sizes, so a size change still shows as MainLarger or SubLarger. Otherwise the result is Same. Differences of two hours, of 3598 or 3602 seconds, and small offsets like 2 seconds still report a newer side.

The flag is passed as a parameter and sits after the existence checks, so one-sided entries are untouched. It defaults off in ScanOptions, and callers of ComputeStatus probably need updating to pass it. Tests should cover both signs of the shift, the boundaries at 3599, 3601, 3598 and 3602, the size case, zero offset, and that a one-sided entry stays MainOnly.